The transient-process and phase-portrait windows cannot be printed. Their "Печать" button is always greyed out, and the phase window's "Печать" menu item is too. Users who want a paper copy of a run must copy the picture and print it some other way, and they get no caption saying what was simulated. These windows should print through the program's usual print dialog. Users should be able to choose the visible part or the whole run, scale it, print in black and white, and have an annotation that names the project, the time span and step, and the points shown.

Today TTimePlotForm creates PrintBtn and disables it for good, because printing goes through the shell's print dialog and these windows were not wired to it. The form already has what printing needs. DrawPicture(p, area, whole, monochrome) renders the plot into any rectangle, either visible or whole and either colour or mono, and Picture/CopyPicture build on it. So I only have to add a PrintBtnClick in the base class that fills a TPlotPrint with the window title, PaintBox's size, a Draw callback to DrawPicture and an Annotate callback, then calls ShowPrintDialog. The alternative would be to print the clipboard image. I reject it because a fixed bitmap cannot be rescaled cleanly by the dialog.

The annotation differs per window, so I add a pure virtual AnnotationLines(), at most four lines, and a virtual DrawAnnotation that by default draws them one per quarter of the area. Two protected helpers cover the shared pieces: TitleLine for the project title and TimeLine for "Время: от 0 до T с, шаг h с". The phase form reports the abscissa and ordinate points, and it must allow for a null AnalysedField when it reads the step. ThtForm overrides DrawAnnotation so that the third line shows "Точки:" followed by a coloured stroke and a letter for each shown observed point, using mono pens when asked. ThtForm also gets a corner "Далее" tool button, so the base keeps plotGrid_ as the grid that LayOutPlotWindow returns.

Printing while a segment runs must be impossible. PrintBtnClick returns early when running_ is set. BeginRun and EndRun switch on and off a general idleWidgets_ list holding the continue, property and print buttons, plus ThtForm's extra button, instead of the two hard-coded buttons. The phase form's print action joins idleActions_. Tests should check that these controls are disabled during a run and enabled afterwards, and that the annotation lines come out as expected.